The ticket-read benchmark times the layer path and the bare SQL path in two separate back-to-back blocks, each fed different random ticket ids. Machine drift and cache warmth then favour one side, which skews the ratio. Both paths should be measured fairly on identical inputs.

Right now the benchmark calls Bench::medianMs twice. First it runs throughTheLayer for all 2000 runs, with 200 warmups, and then it runs bare for its own 2000 runs. Each call draws its own ids from rng. So the two sides never read the same tickets. The second block also runs after the first has warmed the database caches, and any thermal or load drift during the run lands on one side only. The layer-to-bare ratio printed against the 1.5 target is therefore biased in a direction I can't predict.

I'll use a paired helper instead. It draws one id per iteration, hands that id to both callables, and alternates which one goes first on even and odd iterations. It keeps separate medians for each side. Warmup feeds both sides the same id too. The call site keeps the row label, the 1.5 target, the run count and the warmup count. It only swaps in m.first and m.second. bare now needs db captured in a lambda that takes the id. A test of the helper should check that both callables get the same input each iteration, that the order alternates, and that each returned median comes from its own samples.